When a new track starts playing and nobody is looking at the window, the desktop gives no sign of it. The app should raise a notification with the track's title, artist and artwork. Each one should replace the previous track notification rather than stack up. Tests need to see which tracks were announced.

The Notifications interface is about to gain a pure virtual show_track, which makes the test double in this file fail to compile. SilentNotifications only overrides show, and it does so inline in its header. make_notifications in the test factories hands out a fresh shared_ptr and keeps no handle to it. So a test that goes through the factory, as the app model test does, has no way to ask which tracks the app tried to announce. RecordingIdleInhibitor already solves the same problem with last_idle_inhibitor, a weak_ptr guarded by a mutex in an anonymous namespace. I'll copy that pattern for notifications rather than invent another way to reach the object.

show_track on the double records only track.title. It takes a lock because the real call is meant to run off the UI thread, on background work, while the test reads tracks_shown from the main thread. tracks_shown returns a copy taken under that lock. The factory stores the new object in g_last_notifications while holding g_notifications_mutex.

The model test should pin three things. A track that starts unwatched is recorded once. A pause and resume of the same track adds nothing. The next track is recorded, giving exactly "track 1" then "track 2".